The plug-in window is built for one product only. Its three knobs, their value labels, the phase switch and the background image are all fixed into the editor, so another plug-in with different controls or artwork cannot reuse it. I want the editor to build whatever controls a given layout description lists, at the boxes that description gives, with that description's artwork. The current product's layout stays the default. Other code, including the tests and the embedded host window, should reach any parameter's knob, label or switch by its parameter index, and get nothing back for controls a layout does not have.

Right now the editor has fixed public members for each control: `modeKnob`, `timingKnob`, `pitchKnob`, `phaseButton`, and the three value labels. `controlsOf` maps a parameter index onto those by hand. There is one `switchControl` bound to `EditorLayout::switchParameter`, the knob glue sits in an array sized `ParameterModel::count`, and the background always comes from `BinaryData::background_png`. Every one of these assumes a single product. A second face with a different set of knobs or switches would need a second editor class or a thicket of conditionals.

My plan is to give the editor a reference to an `EditorLayout::Face`, defaulting to `EditorLayout::vantor` so existing callers still compile. The fixed members become per-parameter arrays of `unique_ptr`: knobs, labels, switches, and their `KnobControl`/`SwitchControl` glue. The constructor walks the face's knob entries and its switch list. For each entry it creates the component, sets its base bounds from the face's boxes and wires up the control. A small `at` helper checks the index and returns the pointer, so a parameter the face lacks gives null and not a crash. I size the arrays by `ParameterModel::stereoCount`, which is probably the largest parameter count any face needs. I still need to confirm that every face's indices stay below it. I considered subclassing the editor per product, but the face already carries the boxes, so data-driven construction keeps one code path and one set of tests.

The artwork is now named by the face, so I look it up by comparing against `BinaryData::originalFilenames` and load the matching named resource. If nothing matches, the image stays empty. Painting needs a look to make sure an invalid image is harmless. The face is held by reference, so it must outlive the editor. That holds for static face constants like `vantor`. Destruction order matters as well. The control glue arrays are declared after the component arrays, so they are destroyed first, before the knobs and switches they refer to. I keep that ordering. The editor also exposes `face()` so that the holder can reach the settings belonging to the face's plug-in, where the chosen width is kept.

Other places have to follow. The embedded editor takes a face, passes it to the editor constructor, and bounds its values and `show` by the face's `parameterCount` instead of `ParameterModel::count`. The tests stop touching the removed members and use `knobOf`, `labelOf` and the new `switchOf`. The switch box is now read from the face's switch entry, not `EditorLayout::switchBox`.

The tests should check several things. At each scaled width, every control from the `vantor` face carries the scale transform and keeps the base bounds the face gives it, the phase switch included. A right-click on a knob still does not reach the editor's menu. The value labels start at "----" and then follow the parameters once the editor is shown. It is also worth adding a check that an index outside the arrays returns null from each accessor.